The randomized concurrency test that drives SignInCredentials and SecretStoreLeftBehind through many processes does not match the project's clang-format style. Some lines run past the configured column limit, some wrap earlier than the formatter would, and a one-line function body sits on the same line as its signature. Other sources touched alongside it are being brought into the same style. I want this file formatted the way the formatter produces it, with no change in behaviour, so later edits show only real changes and a format check over the tree stays quiet.

This file is probably the stress harness. A World holds the shared state, each Process takes turns, and a scheduler picks weighted choices such as writing a sign-in, signing out, or settling an in-flight call. Several spots are laid out differently from what clang-format gives. In makeList, the SecretStoreLeftBehind construction opens the lambda on the argument line. useShortHoldWait keeps its body on the signature line, which the style evidently does not allow for short functions. writeSignIn starts the write call and its lambda right after the equals sign. The failure message that reports a deleted value breaks its concatenation at a different point. The choices.push_back for "signs out" probably runs past the column limit. None of this changes behaviour. The file just is not laid out the way the formatter lays it out.

I will run clang-format with the project's configuration rather than re-wrap by hand, because the goal is output that the formatter reproduces exactly. The other edited sources are getting the same pass, including the reordered includes and the re-aligned Released enum comments, so all of them end up in one consistent style. I will keep real edits out of this file. Any logic change from the work on hold() and kEndedHoldBound belongs in its own files, not mixed into a pass that only touches whitespace.

There are a few things to check. Each lambda body must keep its statements in the same order. The failure text must still join into the same message, with "'s " followed by deletion.by. The choice weights (3 and 2 for idle work, 1 or 4 for calls) must stay as they are. For verification, the test should build and behave as before. Running the formatter a second time over the file should leave it untouched, which confirms the layout is stable and not merely close.